The renderer hands its raw platform device to anyone through a public getter, so effects, modes and other code can bypass the renderer's state caching and draw calls. Make the device reachable only by the renderer's own resource wrappers and by the test suite, which still needs to inspect device state.

Today Renderer exposes getDevice() publicly, next to hasDevice() and getDirect3D(). Anything holding a renderer can grab the platform::Device and set transforms, states or streams behind the renderer's back. That undermines the filtering the renderer does, such as only sending changed render states and binding buffers once per frame. The fix is to make getDevice() private. The wrapper classes that own device objects (Texture, CubeTexture, VertexBuffer, IndexBuffer, RenderTarget, CubeRenderTarget, DepthTarget, Light) become friends. Effects and modes keep going through the renderer's public calls. I want to check that no other caller in the library still needs the device.

Tests and the benchmark read device state heavily: transforms, clip planes, viewport, back buffer, call hooks and DeviceCallCounter. Making each fixture a friend would scatter friend declarations everywhere. So I add one befriended RendererTestAccess helper with a static device(renderer). Every test call site switches to it, including this bump test's texture-transform check. The benchmark also needs the header included. The tests' assertions stay the same. The only thing to pin down is that everything still compiles and behaves as before.